The annotation file tests include a test of the general strict UTF-8 decoder, even though that decoder is shared support code and not part of annotation file handling. Its coverage should sit with the support code it exercises, so the annotation tests only describe annotation file behaviour and the decoder's guarantees are easy to find.

Right now the annotation file test source includes support/Utf8Text.h for one reason only: the DecodesStrictUtf8AndSkipsAByteOrderMark test, which calls decodeUtf8Strictly directly. That test checks the decoder on its own terms. A leading byte order mark is dropped before "List name,x", the two-byte sequence for β decodes in "Hβ,4861", Latin-1 bytes and a cut-off three-byte sequence both give std::nullopt, and empty input gives an empty QString rather than nullopt. None of these cases touch readAnnotationFile or the naming of the kept file, so the test is in the wrong place. I am taking it out of this file and dropping the include with it. The other tests here do not appear to use anything from Utf8Text.h, but I still need to check that they build without it.

Taking the test out must not lose any of this coverage. Every one of the five cases should reappear, unchanged, in a test for the support module. I still need to confirm that this test is added to the test build. The difference between empty input and nullopt is the easiest case to drop by accident, so it needs particular care.